Today the command-line import reads a WaveFront file as one object and gives no way to split it at its "o NAME" lines. The plug-in's import dialog gains a choice to split objects at "o" lines, so the command line should offer the same choice, named --split-objects. Scripted and batch imports can then produce one named object per "o" line, as the dialog does.

The command-line front end builds an ImportAnswers from the parsed ImportOptions and hands it to a ScriptedImportPerson, which answers the plug-in's dialog on the user's behalf. It passes the format, normals, smooth-all, auto-smooth and file answers. The plug-in's dialog and the OBJ reader are gaining a "Split objects at 'o' lines" checkbox, which is off by default and remembered in the registry. Without a matching answer, a scripted run can only get whatever value was last stored there. I add a --split-objects flag next to the other WaveFront flags. It fills a new splitObjects field in ImportOptions, which goes into ImportAnswers as its last member, after file. That is the order the struct declares, so the brace initialiser has to list it there.

The person still has to tick or untick chkSplitObjects from that answer. That code probably needs a look, and it should set the box both ways so a stale stored value never leaks into a run. A test should pin down that the flag defaults to false and that passing it reaches the reader as state.options.splitObjects being true.